The layout check that lists clipped or undersized controls prints lines that are hard to scan. Each entry repeats the child's position inside a "wants" rectangle, when only the wanted size matters. A window with a label is shown with it in quotes, and one without is shown bare, so entries differ in shape. I want one compact line per offending control: the control's class, label and rectangle, the size it wants, and its parent's class, label and client area, in the same shape every time. That makes failures quick to read and easy to compare.

Today `ClippedControls` walks every shown child through `ForEachShownChild`. It flags any child whose rectangle is empty, does not fit in the parent's client area, or is smaller than `GetEffectiveMinSize` in either direction. It builds the message from two helpers. `Describe` gives the class name plus the label in quotes only when the label is non-empty. `Text` formats a rect as "(x,y wxh)". The result reads "Class "label" at (…), wants (…), inside Parent (…)". The "wants" part is a full rect built from the child's position and the wanted size, so the position appears twice. Labelless windows also give a differently shaped entry.

I plan to fold the two helpers into one `Describe(window, rect)` that always prints the class, the label in quotes and the rect in a single format. The child line then becomes its description, then " wanting WxH inside ", then the parent's description with its client rect. Giving only the wanted size drops the repeated position. I keep the check condition exactly as it is, so the set of flagged controls does not change, only the wording.

An empty label now shows as a pair of empty quotes rather than being left out. That is deliberate: every entry parses the same way. Nothing besides this file probably depends on the old wording, but any test that matches the message text needs a look. A test should pin the exact form for one deliberately undersized child in a known parent, covering both a labelled and an unlabelled window, and confirm that a well-fitting layout still yields an empty list.